The crash-consistency test kills a backup run at random moments and checks that the destination only ever holds complete copies, with no staging files left afterwards. At present it covers only local destinations. Backups to an FTP server go through their own upload path, and any interrupted transfer there is never tested. Two further phases are wanted against a loopback FTP server whose folder is the destination: one with plain per-file copies and one with a compressed archive. Uploads should be slow enough that kills land mid-transfer. A clean run afterwards must leave no temporary names on the server and no leftover build folders locally.

The fixture creates a source tree of small files in folders plus three large files of several MiB each. It writes a task with CompareMode 0, kills the run repeatedly, and after each kill checks the destination against `expected_`. It also checks modes and times of per-file copies. `CheckNoStagingLeft` scans the temp folder for names matching encrypt/gzip/zip/unzip staging patterns. Each `CrashCase` carries a name, an extension (nullptr for the one-archive case), an encryption flag and a task-change callback. Nothing in it can point the task at a server.

I am adding an `ftp` flag to `CrashCase`, defaulting to false so the existing cases stay as they are. In `SetUp`, an FTP case requires pyftpdlib; without it the case is skipped via `SV_REQUIRE_PACKAGE`. It creates `base_` and starts the server on that folder with `--throttle 1048576`. Because the server's root is the destination, the existing destination checks other than that of modes and times work unchanged: they read files from the local disk. I could instead stage files in a separate server root and download them for comparison, but that adds a copy step that could hide what the server actually holds. Throttling to roughly 1 MiB/s matters because on loopback a transfer would finish before a kill could land. Each transfer bursts its first MiB, so files must be well above that size. At the full sizes the run would be slow, so for FTP I scale `mib` down to a quarter, 1 << 18. That still leaves the large files well past the initial burst.

For the task settings, two other FTP tests already spell out host, port, user "tester", password "secret", directory and both 15 s timeouts by hand. Rather than copy that a third time, I am giving `TTestFtpServer` a `TaskParams(par, dir, password)` helper and switching those tests to it with "/bak". This fixture calls it with "/" through `ToServer`, which also sets `BuFtp`. `ToServer` runs after the case's own change callback, so the archive case's DestMode 4 and zip settings stay in place.

`CheckModesAndTimes` has to return early for FTP cases. An upload does not carry the source's private mode or modification time onto the server's files, so that check would fail for reasons unrelated to crash consistency.

Staging also differs. When the destination is a server, the archive is probably built in a temporary folder under TMPDIR whose name looks like `SvTemp.<digits>-<8 chars>`, and then uploaded. A kill can leave that folder behind, so `CheckNoStagingLeft` also has to flag any file whose parent folder matches that pattern. The check stays silent for local cases, which never create such folders. On the server side, the requirement that the clean run leaves no temporary name is enforced by the existing destination comparison, since the destination is the server folder.

There are two new instantiations. `ftp_plain` uses extension "" with no change, so per-file copies keep their names. `ftp_archive` uses DestMode 4, ZipName "All" and Compress, without MaxZipSize, so the task produces a single archive. Together they pin down that interrupted uploads never appear as complete-looking files, and that a later run cleans up both the remote partial names and the local build folder. While touching the other FTP test I also brace a single-line `if` so that its assertion reads unambiguously.